In the account info screen, tapping the phone number row does nothing; only the real-name row responds. Users need that tap to open the phone binding details screen, so they can see and manage the phone number tied to their account.

Right now didSelectRowAtIndexPath calls the base class handler and then does one thing: it calls pushRealName when the tap is in kInfoSection on kRealNameRow. Every other row, kPhoneRow included, is highlighted by the base class and then ignored. The phone details screen already exists as QVMPhoneAuthenDetailViewController. What is missing is the route to it, plus the include.

I will restructure the handler so it returns early for any section other than kInfoSection, then branches on the row: the real-name row keeps calling pushRealName, and the phone row pushes a fresh phone details controller, animated. A separate helper like pushRealName would be overkill for a single push. I guard on navigationController() so the tap does nothing if the screen is not inside a navigation stack. The base class call stays first, so its selection handling is unchanged. A test should check that tapping the phone row pushes the phone details controller, that the real-name row still opens its screen, and that rows in other sections push nothing.